The Scrivel control's edit box shows a blinking text caret, but its value is edited as a whole rather than by cursor position. The caret wrongly suggests that users can place the cursor and type at a given point. The edit box should still display its text but show no caret at all.

Today the CScrivelCtrl constructor names the edit box, gives it its controlId property and leaves its style as Qt's default. The line edit therefore draws the normal blinking cursor whenever it has focus. That is wrong for a control whose value changes as a whole through the spin, trackbar or popup. Qt takes the caret width from the style's PM_TextCursorWidth metric. The least intrusive fix is a small QProxyStyle that returns 0 for that metric and passes every other query to the base style. I prefer this to stylesheet tricks or making the field read-only, since those would also change how the field looks or behaves in ways I don't want.

Ownership needs care. QWidget::setStyle does not take ownership, so I parent the proxy style to m_edit. It is then destroyed along with the edit box, after the edit box has stopped using it, and so it does not leak either. A test should ask the edit box's own style for PM_TextCursorWidth and expect 0. That needs a QStyle include in the test.